The fast-answer path evaluates its operands with a loop bounded by in.count into a local buffer that holds only two Cells. Nothing at that spot ties the count to the buffer size, and compilers may flag it. Operand evaluation should stay within the two slots while one- and two-operand fast answers behave as before.

Right now answers_in_place checks stack room using the site words after the operand descriptors. It then fills args by looping k from 0 to in.count, calling argument with arg + 3*k and p.entries[in.c + k], and falls back on the first failure. The buffer has two Cells, but the loop trusts in.count entirely. Fast ops are one or two operands, so I can spell that out. I evaluate the first operand every time and evaluate the second only when in.count == 2. Then no index can go past args + 1, whatever value in.count holds. Clamping the loop would hide the intent. Writing out both calls makes the one-or-two contract plain to readers and to the compiler.

For in.count of 1 or 2 this evaluates the same operands in the same order, with the same FELL_BACK on failure. The later fast_answer call, which passes args + in.count - 1, is unchanged. A count of 0 now evaluates one operand where the loop evaluated none, but that pointer would have pointed before args anyway, so I take 0 as not occurring. Tests should cover unary and binary fast answers, and a fallback when the second operand fails.